The test suite decodes MQTT variable byte integers in several places: packet readers, the stream checker, the v5 property reader, and ad hoc header skipping. Each copy handles truncation and over-long lengths differently, and some read past the buffer. The tests should share one decoder, independent of the broker's own, that reports incomplete or malformed lengths as test failures instead of misreading memory.

parse_publish currently skips the Remaining Length by advancing while p[at] has the continuation bit set, with no check against p.size(). For level 5 it decodes the property length in an unbounded loop that also ignores the buffer end. A truncated or malformed packet therefore reads out of bounds instead of failing. I'll switch it to the shared read_fixed_header and read_varlen helpers. Those stop at four bytes, return false when the bytes run out, and give the size used, so at moves past the header and the property length exactly. When either read fails, I'll call ADD_FAILURE with to_hex(p) and return the partial result.

These helpers are deliberately separate from the broker's decoder, so a broker bug can't hide behind the same code. The other inline decoders move onto them too: test_client::read_packet, the TLS peer, the stream checker, and the v5 read_properties. The ordering test and the flood test can then call parse_publish(p, 4) instead of skipping the header by hand. A test should pin down that a packet with a multi-byte Remaining Length still parses correctly. It should also check that a length cut short, or one whose fourth byte announces a fifth, is reported as a failure and does not read past the buffer.